The generated music tracks have a melody that is too repetitive. Today the lead sings a single eight-bar tune, built as four two-bar phrases, and repeats it for as long as the arrangement has a lead part. Over a full track this gets monotonous. I want two distinct eight-bar tunes, something like a verse and a chorus, that take turns every eight bars, so the lead has more variety while keeping its phrase structure.

Right now `Compose` builds the lead melody once, in a scoped block. It takes eight bars of chords from `s.progression` and makes motif `a` over bars 0–1 and motif `b` over bars 4–5. It then assigns `phrases = {a, Vary(a, dice), b, Vary(a, dice)}`. When a bar has the 'l' part and the bar index is even, the lead picks `phrases[(bar / 2) % phrases.size()]`, so the same four phrases come back every eight bars. The fix is to run that block twice and append each tune's four phrases, rather than overwrite them, so `phrases` ends up holding eight entries.

I keep the existing lookup rather than adding explicit verse/chorus selection. Because the index is `(bar / 2) % phrases.size()`, eight phrases automatically give a sixteen-bar cycle: the first tune covers bars 0–7 and the second covers bars 8–15. I'll note that beside the lookup. The second tune differs only because `dice` has moved on by then. The chord list is the same both times, so the two tunes share a harmonic plan but get different motifs. A side effect is that later consumers of `dice` now see a different random sequence, so every track's output shifts. That is expected.

A test should check that, for a fixed seed, the lead in bars 8–15 differs from bars 0–7. It should also check that bars 16–23 repeat bars 0–7.